The INI and string code signals "nothing found" with a bare -1, and nothing tells readers which functions use that convention. Lookups such as finding a section by name, counting keys, or locating a separator outside quotes should report "not found" through the project's named result value. Callers can then compare against one documented name rather than a magic number.

Right now FindOutsideQuotes, CZelIni::GetSectionIndex and CZelIni::GetNumKeys all return a literal -1 when the separator, section or key list is missing. The string class's Find family does the same. The meaning lives only in comments such as "or -1", and GetNumKeys overloads it to mean "no such section". The string header can pull in a result header, so the sentinel can come from one named constant instead. I'll replace each -1 that means "not found" with ZEL_NOT_FOUND and update the comments that mention -1. I'll also note on the GetSectionIndex declaration that it returns that value for a missing section.

I'm not changing the return types or the behaviour, only naming the value. It probably still equals -1, but callers that test for a negative result or compare to -1 need a look before anyone counts on that. An empty or null name in GetSectionIndex still gets the not-found result. In GetNumKeys an empty section legitimately returns 0, which stays distinct from a missing one. Tests should pin down that a missing section name, a null or empty name, and an absent separator all compare equal to ZEL_NOT_FOUND. A found item at position 0 must still return 0.